The presets window and the preset editor are tied to the main window. They take the main window itself and reach into it. On Select they write the chosen preset's zone, daylight index and display text straight into the main window's combo boxes and repaint it. The editor copies its lists from the main window's controls, and Help calls the main window's menu hook. Because of this, neither dialog can be built or tested without a full main window. The dialogs should work over any owner window. They should report the chosen preset back to the caller and leave the caller to apply it to its own fields.

Right now frmPresets holds a frmMain reference. Its constructor uses that window as the dialog parent and for the DPI. Form_Load uses its position to place the dialog 400 twips right of and below it. SelectButton_Click looks the preset up and sets m_main.TimeZone, Daylight and TextDisplay, calls repaint, then accepts. HelpButton_Click calls m_main.showHelpMenu. The runEditor lambda hands m_main to frmEditPreset. The editor uses it for utcNow in the place chooser and to copy the main window's three combo lists item by item. So two presets dialogs include frmMain.h only to reach a few widgets and two callables.

I want to split what the dialogs actually need from where it comes from. The presets window needs three things. It needs a QWidget* owner for parenting and placement. It needs a PresetEditorContext to pass on to the editor, holding the clock callable and the text history. And it needs its own showHelpMenu std::function, which the owner can set. On Select it only stores m_chosen and accepts. chosen() exposes that as a std::optional<PresetRecord>, and it stays empty if the dialog closes any other way. The main window then reads chosen() after exec and applies the values through its own controls. The old comment wanted that path so the main window's change handling treats them as the operator's edits. That duty now belongs to the caller, and I still need to check that the main window's caller actually does it. Another option is passing a callback for "apply preset". But a return value fits a modal dialog better, and it keeps the dialog free of knowledge about who consumes the preset. The editor gets the context by const reference. It can fill its zone and daylight lists from TimeZoneList and DaylightList directly, and the text history from context.textHistory, rather than copying widgets.

There are edge cases. The owner may now be null, for example in tests, so the placement in Form_Load needs a guard, and nothing should dereference m_owner without checking. LogicalDpi(owner) in the constructor also receives a possibly null pointer, so I should check that it handles null. The editor's place-button lambda should capture the utcNow callable by value, not the context. The context in frmPresets is a member stored by move, so it outlives the editor either way, but a copy is cleaner. If showHelpMenu is left unset, Help does nothing.

Other code has to change with this. The header drops the frmMain forward declaration and adds <optional>, the new members and the new constructor signature. frmEditPreset's constructor signature changes too. The main window has to build the context, set showHelpMenu on the dialog and apply chosen() itself. Any other code that creates these dialogs needs the same updates.

Tests should check several things. Select on a known preset leaves chosen() equal to that record and accepts the dialog. Closing or cancelling leaves chosen() empty. A dialog built with a null owner loads without crashing. The editor lists zones and daylight entries from the code tables and the text history from the context. Help calls whatever showHelpMenu is set to.